Some helper names in the test sources are too generic and probably collide with names elsewhere: a free `quoted` helper here, and a test controller called `Screen` that sits next to `kit::Screen`. Such clashes can break the build or pick the wrong overload. Each helper should get a distinct name and keep its current behaviour.

In this file, `quoted` takes a string, flattens its newlines to spaces and wraps it for reports. `describeView` calls it to append a view's visible text after its type name. `layoutFindings` calls it to label the two texts in a `TextsOverlap` finding. The name is generic. The standard library has `std::quoted`, and other test or helper sources may define their own. If sources are ever compiled together, or a header brings both into scope, the call becomes ambiguous or fails to link. I would confirm how these files are built before relying on that. The same worry applies to the test controller `Screen`, which shadows `kit::Screen`; it becomes `PlainScreen` in its own file.

I rename the helper to `inQuotes` rather than wrapping it in a namespace or qualifying every call. That keeps the call sites short and leaves no unqualified `quoted` for lookup to trip over. The body stays the same, so report text does not change. Every caller in this file has to switch: the definition, `describeView`, and both operands in the overlap message. I still need to search for any other user of the old name. Existing tests that compare finding strings should keep passing unchanged. That equality is the thing to check, and building the affected sources together would confirm the clash is gone.